Callers that compare what they write into a text column with what they later read back hit spurious mismatches. A leading byte-order mark, U+FFFE, U+FFFF and lone surrogates do not survive a round trip through the database. Callers need a way to know in advance what a stored text will come back as. Separately, database files that only live for one run of the program are slowed down by commits that wait for the disk to have the data.

Today this header declares table helpers such as rebuildTable, dropTable and tableExists. None of them tells a caller how the database transforms a text on storage. The database treats a U+FEFF at the start as an encoding mark and drops it, and a U+FFFE at the start reverses the rest. U+FFFE, U+FFFF and unpaired surrogates elsewhere come back altered. I could hand-code these rules, but they belong to the database, so a hand-made copy is likely to drift. Instead I bind the text and run a SELECT of the bound value, which goes through the same encoding conversion as a stored value. A cheap scan skips that statement for ordinary text, passing valid surrogate pairs and only flagging a leading U+FEFF, U+FFFE/U+FFFF and lone surrogates.

The test should insert each awkward case into a table, select it back and compare the result with the new function's answer. The cases are a mark at the start, two marks, a mark inside, a reversed mark at the start and inside, U+FFFF, lone high and low surrogates, a high surrogate at the end, an embedded zero, plain text, and Cyrillic text with a pair. For throwaway databases I also add a call that sets PRAGMA synchronous to OFF, opening the connection first if needed. Its test checks that the pragma then reads 0.